The scene-frame benchmark reports the worst frame time for each scene as a single number, max_ms. It says nothing about which frame that was or what made it slow. The most likely culprit is a picture being turned into a texture mid-frame. That is hard to check today, because nobody can tell whether the spike came from texture making or from the game logic. I want each scene to also print which frame was worst, how much of it went to making pictures, and which picture resources were made during that frame.

Right now BM_SceneFrame times each PlayOneFrame with ThreadCpuMs and keeps a running maxMs. That is enough to see a stall, but not to explain it. The platform side already records picture makings in plat::detail::PictureMakings() and the CPU time spent on them in TextureMakingCpuMs(), so the benchmark can snapshot both before each frame. When a frame sets a new maximum, I rebuild a description string. It holds the frame number, the making time spent during that frame, and the resource ids whose bytes match a making recorded in that frame. I match ids by comparing PictureResource(id, &sz) pointers against each making's bytes over the range 101 to 213. That is probably the span of picture resources, but it is worth a check. Matching by pointer rather than by contents keeps this cheap and exact, provided both sides hand out the same buffer.

There are two edge cases. The makings list could shrink between snapshots, for example if the cache is cleared at the end of a frame, so the start index is clamped to the current size. And only a strictly new maximum overwrites the string, so a tie keeps the earlier frame. The result goes to stderr with the scene name after the loop, rather than into a counter, because counters can only hold numbers. This is diagnostic output; I would keep max_ms and the busy counters unchanged and just confirm the line prints once per scene.